The prep command has no way to name a respondent weight column. Survey files often carry a design weight per respondent, and the programs that describe segments should be able to use it. The only weighting today is `-w/--weight`, and it multiplies the variables by fixed numbers. That is a different thing, and the name invites confusion. I want `--weight` to name the respondent weight column by its header. Respondents whose weight is missing, not a number, zero or negative should be left out and counted. The numeric multipliers should move to their own clearly named option, `--variable-weights`. Anyone who still passes numbers to `--weight` should get a message that points them to the new name.

Today `-w,--weight` fills `request.preprocessing.weights`, with a comma delimiter. It takes one number for every variable or one number per variable, applied last after centering or standardizing. Nothing in the command line lets a user name a column that holds each respondent's survey weight. Other parts of the project are being taught to read such a weight: the prep form gets a respondent weight column field, and the report shows weighted shares and an effective sample size. So the CLI needs a way to pass the column name into `request.weight_column`. The intent is that it ends up in weights.NN for the describing programs, while the engine keeps clustering unweighted.

I could leave `--weight` alone and add something like `--weight-column`. But in survey work "weight" means the respondent weight, and the short `-w` pointing at variable multipliers is already the odd one out. So I give `--weight` the column meaning, which is the natural one. The multipliers move to `--variable-weights`, which keeps the same delimiter and `W[,W...]` type name. I drop `-w` entirely rather than keep it pointing at either meaning, so no short alias stays behind with a shifted meaning. The description text also needs to say "the variable weights last" instead of "weighting last". Otherwise the ordering sentence would be ambiguous once there are two kinds of weight.

Old scripts that pass `--weight 2` or `--weight 1,0.5,2` would now quietly treat "2" as a column name. I add a check on `--weight` that spots text made only of numbers separated by commas. It splits on commas, runs `strtod` on each item, and requires every item to be non-empty and fully consumed. When the text matches, it rejects the value with a message that suggests `--variable-weights` plus the same text. Empty text never matches. A trailing comma or a doubled comma makes an empty item, so it is not flagged. The drawback is that a header literally named "1" can't be given by name. I accept that, because the help says the column is named by its header and the migration message matters more. `strtod` also accepts forms like "inf" or hex, which would be flagged too. That is harmless.

Tests should pin down several things. `--weight 2` and `--weight 1,2.5` must fail with the redirect message. `--weight wt` must pass the name through to `request.weight_column`. `--variable-weights 1,2` must still fill the preprocessing weights, and `-w` must no longer parse. Edge cases for the check are "1,", ",1" and a name such as "w1", none of which should be flagged. I still need to look at how `PrepRequest::weight_column` handles dropping and counting bad weights, and at the docs that mention `-w`.